At interpreter exit, a reader thread that is ended while it tries to take the interpreter lock back gets its forced unwind swallowed by the reader's catch-all. The catch-all reports the unwind as a malformed file with an unknown exception. The thread should instead unwind cleanly, and every other exception should still become a status code.

Today `guarded` runs a read inside a try block with three handlers. `std::bad_alloc` becomes OutOfMemory, any `std::exception` becomes Malformed carrying `what()`, and `catch (...)` turns everything else into Malformed "reading the file failed with an unknown exception". With glibc, a thread cancelled or ended at interpreter exit is unwound by throwing `abi::__forced_unwind`. That exception does not derive from `std::exception`, so today it lands in the catch-all. Swallowing it and returning normally is not allowed, because the runtime aborts the process.

I add a handler for `abi::__forced_unwind`, taken from `<cxxabi.h>`, that rethrows. It has to sit before `catch (...)`. Because it does not derive from `std::exception`, its position relative to the `std::exception` handler does not matter. I also adjust the header comment: it currently says no exception leaves these entry points. The rest of the binding needs the same rethrow in every catch-all. A test should check that ordinary foreign exceptions still come back as code Malformed. It should also check that a forced unwind passes through `guarded` rather than being returned as a status.